Saving an ID3v1 tag goes wrong when the file has changed since the tag object was created. If the tag was cut off in the meantime, the save writes over the file's last 128 bytes of audio. If a tag was added in the meantime, a second tag gets appended. A save should always overwrite the tag the file really ends in, or append one when there is none, so audio is never destroyed.

Right now WriteTag picks its path from HadTag(), which reflects what the file held when this object was made or last wrote. If another rewrite truncates the tag away, HadTag() is still true. WriteAt at -ID3v1TagSize from soEnd then overwrites the last 128 bytes of audio. The opposite drift, a tag appearing behind the object's back, makes the save append a duplicate. I'll check the file's current tail with EndsInID3v1Tag(handle) instead of trusting the cached state. Refreshing the cache before each save would just be the same check in a roundabout way.

After any successful write, overwrite or append, I set FRawHeader to kTagMarker, so later HadTag()-based decisions match the file. The failed-append path still truncates back to oldSize. I'll update the header comment to say the write lands on the tag the file ends in. A test should truncate the tag after reading, save, and expect exactly the original audio plus one fresh tag.